The test fixture for the report template store names its members plainly (`scratch`, `fdb`), while the rest of the codebase is moving to one convention for data members. Production classes now use an `m_` prefix, and other test fixtures are being brought into line. This fixture is now the odd one out. That makes test bodies harder to read, because a fixture member cannot be told apart from a local at a glance. Bring this fixture's member names into line with the shared convention without changing what any test does or the order in which resources are torn down.

The fixture is a gtest `::testing::Test` subclass with two data members. `scratch` is a `ScratchDatabase` created in its default member initializer. `fdb` is a `session::TFDB` built in the constructor after the scratch database's own connection is closed. The helpers `addVersion`, `column` and `setBytes` all reach the database through `fdb`, and the constructor reports connection failures with `ADD_FAILURE()`. Nothing here is broken. The need is consistency: the store class itself now uses `m_fdb` and `m_cache`, and sibling fixtures are switching to `m_fdb`, `m_selection` and `m_menu`, so an unprefixed `fdb` here reads like a local.

I'll rename the two members to `m_scratch` and `m_fdb` and update every use in the constructor and helpers. I considered a trailing underscore, since `fdb_` was used before, but the surrounding code is settling on the `m_` form, so I'll follow that instead of adding a third style. I'll only rename: no change to the SQL, the bound parameters or the commit calls.

One thing needs care. The comment says the scratch database is declared before the data module so the module closes before the file is dropped. C++ destroys members in reverse declaration order, so I must keep `m_scratch` declared above `m_fdb`. Renaming in place keeps that. I'll also realign the continuation line of the `execEdit` call after the longer name, which is formatting only. Test bodies further down the file probably use `fdb` and `scratch` directly. Those references need to be renamed too, or the file won't compile, so I'll grep the whole file and any shared headers that extend this fixture.

No new test is needed. The existing tests are the check: if they compile and pass as before, with the same connection handling and teardown order, the rename is complete. A leftover unprefixed reference would show up as a compile error rather than a silent behaviour change, which makes this low-risk.